The slanted light bands drawn across a bar's fill are written out twice: once in ProgressBar and once in Bar. Both copies are the same loop with the same colour. The motif should be drawn from one shared place, so the two bars stay visually identical and future tweaks happen once.

Today ProgressBar, after painting its fill pattern, loops band from x - h up to x + w in steps of 14. Each step adds a parallelogram 7 wide at the bottom, slanted by h toward the top. It then fills all of them at once in white at 0.12 alpha. Bar in the other file does exactly the same thing inside a save, clip and restore around its channel path. The duplication is the only problem. Someone will adjust spacing or opacity in one copy and the bars will drift apart.

I'll lift the loop and fill into an inline helper next to BrassPattern and RoundedRect in the shared drawing header. It takes cr, x, y, w and h, and each call site gets a single call. The helper does no clipping or state saving itself, because Bar already clips around it. ProgressBar's behaviour is unchanged since the code is identical. The current source is left as the white rgba afterwards, as before, and the next drawing step sets its own gloss pattern anyway. A pixel comparison of both bars before and after should show no difference.